Glow under fog looks wrong. A glowing clump that sits deep in fog still gets its glow, or the glow takes on the fog colour, while the clump itself fades away. The glow should fade with distance exactly as the clump does. It should never add the fog colour, so a glow fully inside fog adds nothing at all. Drawing the glow also must not change the scene's fog: fog on or off, and its colour, should be the same afterwards. Otherwise anything drawn later in the frame picks up the wrong fog.

OvDrawGlow draws its glow on top of the scene additively, over the clumps that are already drawn. I need to check what it does with fog. My guess is it either turns fog off, so the glow ignores distance and shines through thick fog, or it keeps whatever fog the scene set up. With the scene's fog, an additive pass blends toward the fog colour at the far end, so it adds fog colour, for example blue, around the silhouette. Neither matches the fogged clump underneath. The glow is additive, so the right blend at full fog is "add nothing". For an added pass, that means fogging toward black.

So while drawing the glow, I want fog to keep the scene's enable state and range, but with a black fog colour. That scales the glow down by the fog factor per pixel. Then the caller's fog colour and RS_FOGENABLE state go back as they were. Switching fog off for the glow would be simpler, but then nothing fades. Working out a fade on the CPU per clump would ignore depth varying across the glow. When the scene has no fog, nothing should change, and the restore must hold in both states.

The test draws a sphere and checks a pixel just outside its silhouette, with and without the glow, in three cases. With no fog, the red gain must be at least 30. With fog from 2 to 8, it must be at least 8 and strictly below the unfogged gain. With fog from 1 to 3, the sphere is deep in fog, so the gain must be at most 2. In every case, blue, the fog colour, must rise by no more than 2. After each OvDrawGlow call, the test checks that CachedRenderState(RS_FOGENABLE) matches the case and that FogColour() is still 0xFF0000FF.